The test cockpit cannot see the glass displays. A test cannot reach the pixels a gauge has drawn, and it cannot save a picture of the displays to look at afterwards, the way the scenario `snapshot` command does. Tests of the displays also need the panel powered from the battery first, and each one does this by hand. Tests should be able to inspect a gauge's drawn surface, write PNG snapshots into a folder of their own, and power the panel in one step.

The cockpit fixture builds its HostOptions with a root folder under its temporary folder, which it removes in the destructor. It has no way to reach the host's pictures. Since the host now attaches its pictures to the gauges in Start() and has a Snapshot(gauge) that returns an error string, the fixture can stay thin. It sets picturesFolder to folder + "/pictures" so the files are cleaned up with the rest. surface() asks host_.Pictures().SurfaceOf(gauge), which is null before start() or for a gauge with no drawing element. snapshot() turns a non-empty failure into ADD_FAILURE, so an unknown gauge name fails the test but does not throw, and chaining still works. The empty default means every display drawn so far. picturesFolder() gives back the same path, so a test can look at the files.

powerUp() moves the APU battery control to kSwitchOn. It then runs ticks until IsPanelPowered() is non-zero, with a limit of 5. I rely on control() already reporting a missing control. I check power once more after the run and fail with a clear message, not only on timeout. The ticks of the run wait out the electrical system's dark second when the source changes. Tests should pin down three things: after powerUp the panel is powered, snapshot writes into picturesFolder() and appears in picturesWritten(), and an unknown gauge name fails the test.